The combing measure used by the deinterlacing test lives privately inside the picture test file. Other tests now need to judge whether a grabbed frame shows interlace combing, and they have no way to reach it. The same measure should be available to every test that needs it, so that all of them judge combing the same way and no copies drift apart.

Today `combing` is a free function in the test file's anonymous namespace. For every odd line that has a line below it, it takes each pixel, compares its grey value with the mean of the pixels directly above and below, and returns the mean squared deviation. The only caller in this file is the Deinterlacing test, which compares the combing of interlaced clips against the progressive source. Other work in the same change, such as the deinterlacer guarding against neighbour frames of a different size or format, probably wants to be checked from other tests with the same measure. A static copy in each file would invite the copies to drift apart.

I am moving the function unchanged into a shared fixture header under a `picturemeasure` namespace. This file then includes it and pulls the name in with a using-declaration, so the existing test body stays as it is. The arithmetic must not change, because the test's thresholds depend on it. That includes the count divisor, which is zero for images under three lines tall. I still need to check that the fixtures directory is on the include path for every test target that includes the header.